The counting station can only run with a display. It always builds the main window, and all polling and database work goes through that window. So it cannot run as an unattended service on a machine without a screen. Starting with `--no-window` should run the station with no display at all and write what it would have shown to a log. The windowed start also needs fixing: the splash freezes the program for two seconds instead of painting and staying responsive. Reports should no longer share the station's own database attachment.

Right now the entry point builds the application and checks for a single instance. It then shows the splash, forces one repaint, and calls `sleep_for` for 2000 ms on the GUI thread. While it sleeps, the event loop is dead. After that it creates a `TDM` with a local `Host`, which forwards every `TDMHost` call to a window pointer that is filled in only once `TTalvikForm` exists. The form owns the real station behaviour: `RefreshTimer`, `DBUpdateTimer`, the `TReadThread`, `PollingOn`, and the clear and cache pauses. The reports dialog is handed `dm.Database`, the same attachment the station polls through.

The underlying problem is that the station is the window. Nothing can poll without a `TTalvikForm`, and a `QApplication` cannot be built without a display. I am moving the behaviour into a station controller. It owns the data module, the timers and the worker, and it emits signals. The form only binds to those signals. This also removes the `ProcessEvents` hook from `TDMHost`, and with it the `Host` shim in main.

The flag has to be checked by scanning argv before `TalvikApplication` is constructed. That is why a plain `strcmp` loop runs first. I could keep one `main` path with an offscreen platform plugin, but that would still build widgets and message boxes for nobody to see. A null window behind `Host` would just crash. So the headless path gets its own entry, which needs its own logging and probably its own single-instance check. I still need to look at that. On the windowed path I open the log right after `InstallMessageBoxes`.

For the splash, a `QTimer::singleShot(2000, …)` replaces the sleep, so the splash paints while the loop runs. This means the controller, form and reports are now created inside a lambda. I hold them in `unique_ptr`s declared in `main` so they outlive the callback, and the reference captures stay valid until `app.exec()` returns. After exec I reset them explicitly: reports first, then form, then station. That keeps the widgets gone before the worker and the database, and all of it before the application object. I connect the form's `destroyed` signal to `quit` and set `setQuitOnLastWindowClosed(true)`. If the splash is closed before the timer fires, the app may quit with everything still null; the resets must tolerate that. Reports now take `ReportDatabase` together with `ReportTrans`, so a report query never shares the poller's attachment.

Tests should pin down several things. `--no-window` must never construct a `QApplication` or any widget. The windowed start must keep the event loop alive during the splash and build the form only after the delay. Closing the main window must end `exec` and shut down in the stated order, without touching a destroyed data module. The reports dialog must be bound to the separate attachment.